Today the Windows-style kernel shims convert file names between the system's bytes and our UTF-16 text with a lossy conversion. A module path that is not valid UTF-8 comes back with substitute characters. A file name holding an unpaired surrogate is sent to stat as some other byte string. Either way the caller quietly gets a name for a different file. GetModuleFileNameW, GetModuleFileName and GetFileAttributesW should refuse names they cannot carry exactly, with a recognisable error instead of a wrong answer. The header should document that behaviour.

Right now GetModuleFileNameW turns the module path into text with Utf8ToString, and GetModuleFileName does the same. GetFileAttributesW goes the other way with StringToUtf8 before calling stat. Both conversions are lossy. An invalid byte sequence becomes a substitute character, and an unpaired surrogate becomes some encoding of it. The result still looks like a valid path, but it names another file. GetFileAttributesW might then report attributes of a different file, or report not-found for the wrong reason.

The fix is to use the exact conversions, FileNameFromOS and TryFileNameToOS, and to fail when they fail. I could fall back to the lossy text with a warning, but any substitute is a wrong name, so refusing is the honest choice. For the error code I add ERROR_INVALID_NAME (123), matching the Win32 value, and declare it beside the other error constants. GetModuleFileNameW returns 0 with that error. This differs from the truncation case, which returns size with ERROR_INSUFFICIENT_BUFFER, so callers can tell the two apart. GetModuleFileName returns an empty string, the same as for an unknown handle. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME before it ever calls stat. The header comments must say all of this.

Other callers, such as SHGetFolderPathW and the shell's Execute, probably need the same treatment, and I'll make that sweep. Tests should pin down three things: GetFileAttributesW on a name with an unpaired surrogate gives ERROR_INVALID_NAME; ordinary names still give NORMAL, DIRECTORY or not-found as before; and, where a module path can be made non-UTF-8, both module-name functions refuse it rather than return substitute characters.